Restoring a backup can create a symbolic link that, through other links, ends up outside the target folder. For example, "l2 -> ." beside "l1 -> l2/../draussen" gets past today's check. Such links should be reported and skipped. The result must not depend on the other links or on the order in which the two restore threads handle files.

Today, when a link is restored, `LinkLeavesTarget` checks only its text. It refuses an absolute target, or more ".." than the link's depth, with a `notRestored` message; everything else is created as it is. That textual count assumes each name is a real folder. But the kernel follows a name first, and if that name is itself a link (`l2 -> .`), the following ".." climbs from wherever it leads. So `l2/../draussen` looks balanced but escapes. I could try resolving against the other links in the backup and the target, but the two threads restore in no fixed order, and the target's existing links vary. A rule from the text alone is order independent.

My rule: refuse any ".." that comes after a name. Empty parts and "." are skipped, so `./gut.txt` and `../gut.txt` still pass. Leading ".." climb through real folders, already bounded by the depth check, and then the link only descends through folders or links checked the same way. Some harmless links such as `sub/../gut.txt` get refused too; I accept that. The function is also declared in the header with a comment. Tests should cover chains, reversed order, and a folder with many links shared by both threads. They should also check that harmless links are still restored and that every restored link resolves inside the target or nowhere.